The same per-axis min/max update for widening a bounding box is written out twice: once in the parser when it reads vertices, and once in Solid::computeBoundingBox. I want a single shared piece of logic so the two can't drift apart, with results unchanged.

Right now parse seeds maxCorner and minCorner from the first vertex. For each later vertex it then runs six comparisons on x, y and z to grow hi and lo. Solid::computeBoundingBox does exactly the same six comparisons in its loop over vertices, working on local lo and hi copies. Only x, y and z are touched and w is ignored in both places. Any future fix, such as handling w or NaN, would have to be made twice. I'll add one inline helper in the header next to Solid, in namespace korvan, that takes lo, hi and the point. The argument order is lo then hi, which is the opposite of the hi/lo reference names the parser uses now, so I have to pass minCorner first at the call site.

Keeping the strict comparisons exactly as they are preserves behaviour. That includes the first-vertex seeding, which stays at each caller. I'm choosing a free function over a Solid member because the parser fills Parsed, not Solid. A test should parse a small mesh and compare its corners against computeBoundingBox on the same vertices. It should include negative coordinates and a single-vertex case.